The test helper that drives skarvel-cli step by step only captures the program's standard output. Anything it writes to standard error is lost, so tests cannot check error messages or warnings. Tests should be able to read what the program wrote to its error stream as well.

Today ChildProcess puts standard input and output on pipes. It keeps m_input and m_outputFd, collects text into m_output, and exposes it through output(). readSome waits up to timeoutMs for one read and returns false at the end of the output or on time-out. Standard error goes somewhere else, probably wherever the test runner's own errors go. That means a test exercising an error path has nothing to assert against. I'll add a third pipe held in m_errorFd, collect it into m_errors, and give read access through errors(), which mirrors output(). Merging stderr into stdout would be simpler, but then tests could no longer tell error text from normal prompts and output.

The subtle part is readSome. It has to wait on both descriptors together, probably with poll, and append whatever arrives to the matching buffer. If it read them in turn, a child that fills one pipe while we block on the other could stall. The function should return false only after both streams have ended, or on time-out. Once one stream has closed it must stop being polled, so that its end-of-file does not look like fresh activity. The constructor needs to create and dup the error pipe. The destructor and finish() need to close and drain it. Tests should check that text written only to stderr shows up in errors() and not in output(). They should also check that a child still writing to one stream after closing the other is read to the end.